When the embedded database is in use, the Options dialog's Database tab shows only server and database names, and a server name does not tell the user where the data lives. The tab should also name the database file, updating as the database name is typed. It should stay hidden when a real server is in use.

Today the setup window's Database tab is a fixed set of entries: server, database, user and password. The main window already hides the server fields for the embedded kind and shows "Database file " plus the path from EmbeddedDatabasePath. The setup dialog has no such line. It also cannot tell which kind is in effect, because ExpectedServerKind is private to the main window's source file, and before connecting only the first driver on the list is known. So I am exposing ExpectedServerKind. I am adding CurrentServerKind, which prefers the kind recorded at connection time and falls back to the expected kind.

In the header I add a DBFILE control id and a private ShowDatabaseFile. The dialog grows by one line only when the database is embedded. The string is hidden otherwise and elided in the middle, because paths run long. The database entry gets live edits so the path follows the typing. ShowDatabaseFile returns early when the line is hidden, and it runs after the window opens. I am also aligning the wording on "Database file: " in both places, so the existing bootstrap expectation changes as well. The setup test should pin down that, with the SQLite profile, DBFILE is visible and reads "Database file: " plus the path for "master", under the current directory.